The Window menu and the Cascade command each walk every category's open views and pick out the image-list windows with their own copy of the same nested loop. Two copies of "which windows are open, and in what order" can drift apart. If that happens, the numbered Window menu and the cascade order would disagree, and any new feature that needs the open windows would add a third copy. I want one shared definition of the open category windows, in category list order and then attachment order within each category. Both commands should keep behaving exactly as they do now.

Today Window1Click and Cascade1Click both loop over Categories->categories(), then over each category's ImageListList. Each one dynamic_casts every CategoryView to TImageListForm and skips anything that is not one. After that they differ. Window1Click fills the preallocated windowItems actions, numbering each caption with `&` escaped, and stops doing work once k reaches windowItems.size(). It does this with a `continue` that keeps iterating for nothing. Cascade1Click skips minimized and maximized windows and steps left and top for the rest. SearchResultsWindow is handled separately after the loop. The only real shared concept is "the open category windows in order", and it is written out twice.

I'll add a private const member on TMainForm that returns a QList<TImageListForm*> in that order. I'll declare it in the class header with a comment stating the ordering, so callers can rely on it. I could instead take a callback, or write an iterator over the nested containers. Returning a small list is simpler, the number of windows is small, and each caller then reads as a single flat loop. The cast and the null check live in one place. Each caller keeps only its own filtering: the menu-capacity cap for the menu, and the minimized or maximized check for cascade.

On equivalence: in Window1Click, once k equals windowItems.size(), the old `continue` never incremented k or touched any item. Replacing it with `break` therefore gives the same WindowList, the same visible items and the same final k. The roomForAnother check against kWindowLimit sees the same value as before. The returned list is a snapshot. place() only moves and raises windows, which probably does not alter ImageListList, but iterating a copy is harmless either way. SearchResultsWindow stays outside the helper, as before, so cascade still places it last.

A test should open windows in more than one category, including a view that is not a TImageListForm. It should then check three things. The Window menu numbers the windows in category-then-attachment order with escaped ampersands. Windows beyond the available menu items are left out. Cascade positions only the windows that are neither minimized nor maximized, in that same order.